The degree-to-radian factor is defined twice today: the geo utilities and the camera projection each keep their own file-local `k = pi / 180.0`, next to the engine's shared geo constants. The one-letter name says nothing at the call sites, and two private copies of the same figure can drift apart. I want a single, clearly named degrees-to-radians constant that lives with the other engine geo figures, and both files should use it. Every conversion, distance, bearing and zoom computation must give exactly the same results as before.

Right now this file has an anonymous-namespace `constexpr double k = pi / 180.0`. It is used by every degree-based conversion. `convertLatToMapY`, `convertMapYToLat`, `convertLongToMapX` and `convertMapXToLong` use it, and so do `metersPerMapPoint`, `convertCoordinateToMaxZoomMap`, `bearing`, the haversine in `distanceBetween`, and the destination-point formula in `coordinate`. The camera projection file declares the same `k` in its own anonymous namespace. It uses it in `mapPointsPerMeterAtLatitude`, `cameraGeometry` and the `rho` lambda inside `zoomLevelToFit`. Both files already have `using namespace geo_constants`, and they already take `kEarthRadius`, `kEarthCircumference` and the points-per-radian figures from that header.

Nothing is numerically wrong. The problem is duplication and naming. A reader seeing `latitude * k` has to scroll up to learn what `k` is, and the two copies are independent. The shared geo constants header is the natural home, because it already holds the engine's spherical-earth figures and both files already import its namespace. I'll add `inline constexpr double kRadiansPerDegree = std::numbers::pi / 180.0` there, with a short comment. Then I'll delete both local definitions and replace every `k` with the new name.

There are other options. I could keep a short alias in each file, but that keeps the opaque name and the duplication. I could use a helper like `toRadians(deg)`, but that would change the form of every expression. Division by `k` appears in `convertMapYToLat`, `convertMapXToLong` and `coordinate`, and that division would need a matching `toDegrees`. Keeping a multiplicative constant means each expression stays operation-for-operation identical. The value is the same `pi / 180.0` in double, so every result should be bit-for-bit unchanged. That matters because tests probably compare coordinates and screen widths with `EXPECT_DOUBLE_EQ`. One small thing to check: the header uses `std::numbers::pi`, so it needs `<numbers>` available. I'll confirm it is included there or reaches it transitively.

With the longer name, several lines pass the formatter's column limit. So `convertMapYToLat`, `metersPerMapPoint`, the `a` term in `distanceBetween`, and the camera-projection expressions get rewrapped. While touching this file I'll also fix the misaligned continuation on the `geoUtilsRegistrar` initializer. It's whitespace only.

I should also check for name clashes. `k` disappears from both anonymous namespaces, so no leftover reference may still resolve to something else. A stray `k` would fail to compile, which is the outcome I want. `kRadiansPerDegree` must not collide with any existing local in either file. I'll search the project for other private copies of `pi / 180` and for the reverse factor. They could adopt the constant later, but I won't widen this change beyond the two files that define `k`.

No new behaviour needs a test. The existing geo and camera tests should keep passing unchanged, and that is the real check. If coverage is thin, a useful pin would round-trip a latitude and longitude through `convertLatToMapY`/`convertMapYToLat` and `convertLongToMapX`/`convertMapXToLong` at a fixed zoom. A second would check `distanceBetween` and `bearing` against fixed expected values. Together they would confirm that the substitution changed no expression's order of operations.